The isolated-world bridge script is one fixed embedded script, so the code that sends requests to the back-end is fixed along with the shared protocol. Each build's back-end should be able to supply its own transport, while the shared protocol stays common to all builds.

Today bridge_script copies embedded::bridge_js and fills in @REQUEST_KEY@, @REQUEST_LIMIT@ and @HANDLER@ with replace_all. There is nowhere to put a back-end-specific way of posting a request. So I want the shared script to hold an @POST@ placeholder, and a second embedded text, bridge_post_js, to be spliced in there. Which transport file a build embeds is probably chosen in the build setup, and that still needs a look. The @POST@ spot also has to be added to bridge_js itself, and the header comment should say the script is the shared protocol with this build's transport put in.

Order matters. The transport text can itself use @REQUEST_KEY@ or @HANDLER@, so @POST@ has to be replaced first. Then the later passes fill in those placeholders inside the transport too. I also trim trailing spaces and newlines from the post text before inserting it, so the splice doesn't leave stray blank lines. A test should check that no "@" placeholder survives in the final script, and that a handler name inside the transport text gets substituted.